The randomized save tests never build an access list that names the file's own group as a named-group entry beside the file-group entry, yet teams commonly write their group by name. This case goes untested today. It should be generated now and then. When a save then changes the file's group, members of the old group can legitimately end up with less than before, because two entries gave them a combined right that no single entry gives afterwards. The per-user check should allow that loss and nothing more, so the new case does not show up as a false failure.

`LosowaLista` builds a random list. It starts with owner and others entries taken from the mode, then named users, the file-group entry, named groups and a mask. In the named-group loop it skips `grupa`, the file's group, so a list never holds a `WpisGrupy` entry whose id equals the file's gid. All three callers pass a group just for that skip: `p.grupaFolderu` for the default list, `p.grupa` for the access list, and `Grupy[0]` for the probe in the fixture setup. I want to drop the exclusion. The parameter then has no use, so I remove it and update every caller.

Allowing the file's group as a named entry breaks an assumption in `KazdyMaSwoje`. That check lets a user lose rights only when no list could be set (`EOPNOTSUPP`), or when the group changed and the user belongs to the new group. A member of the file's group who also matches a named entry for the same gid gets the union of what the two entries grant, under the mask. Once the save moves the file to another group, the file-group entry stops applying to them and only the named entry is left. If neither entry covered the other, that member has lost something. This is correct behaviour, but today's check would report it as an error.

I add a predicate over the state before the save. It returns true only when the list names the file's gid as a group and the mask is not empty. I read the mask, the file-group rights and the named rights for that gid. The mask defaults to 7 when there is no mask entry. I treat the two entries as giving "what no one can" when their masked intersection equals neither masked side. If one side's masked rights are a subset of the other's, the member still has a single entry giving the whole union, so nothing may be lost. I exclude an empty mask because the surrounding comments say such a list is made anew from the mode, and an empty mask silences both entries anyway. Loss is then allowed only when the group actually changed, and only for members of the old gid. That keeps the relaxation as narrow as the case it covers.

I also considered widening the allowance to every old-group member whenever the group changes. That would hide real regressions in the ordinary case, so the exact subset test is better. I could instead have kept excluding the file's group from generation. That would leave the named-own-group layout, which teams really write, untested.

`MaWpisGrupy` and `MaskaPusta` are currently defined further down, next to `Droga`. The new predicate sits above `KazdyMaSwoje`, so I move both helpers up beside `Lista`, before their first use. Their later callers still see them. I should probably look over the `Droga` logic, which handles a group taking the file and its own entry going away. It may now meet lists where the old group has a named entry, and the code that models who gains or loses might need the same awareness. The comments on `LosowaLista` and `KazdyMaSwoje` need updating too.

The tests should pin down two things. First, with the file's group named and the two entries disjoint after the mask, a group change lets old members lose exactly the part only the file entry gave, and nothing beyond what they had before. Second, when one entry covers the other, or the mask is empty, or the group does not change, losses are still reported. The saver's own check goes through the same `mozeStracic`, so loss stays restricted to a subset there as well.